The heights tests carry their own copy of a number-to-text formatter that other golden-file tests need as well, so each file formats results in its own way. They also keep a separate hand-written check on the open error for a missing height list, outside the golden file. I want this file trimmed to the golden-file test alone, with its numbers formatted the same way as in the other golden tests. That keeps the suite smaller and makes expected values in the golden files compare alike from one file to the next.

Right now the file defines a local `number` that writes a double with `snprintf` and "%.10g" into a 32-byte buffer. `result` uses it for the "field", "height" and "factor" calls. The heights golden file under productdata therefore depends on this file's private formatting. Other test files are being reworked around the shared golden-call support header too, so this formatter belongs there as `test::numberText`, next to `callWords` and `checkGoldenCalls`, which this file already calls. I will call `test::numberText` in all three places and delete the local function and its `<cstdio>` include. It has to print the same text as "%.10g" does today, or the expected values in heights.txt stop matching. That needs a look before I rely on it.

The `HeightList.MissingFileGivesTheOpenError` test loads heights from a folder that does not exist and checks that the error contains the "bauhoehen.txt kann nicht geöffnet werden" text. It is the only test here that sits outside the golden-call pattern. I am dropping it so this file holds just the golden test. That loses the pin on the open-error message unless something else checks it, so I still need to confirm whether another test or the golden data covers `loadHeights` failing on a missing file. If nothing does, the check should move somewhere rather than disappear.

The rest is tidying. The product-data header moves into the same include block as the golden-call header. The "heights" branch keeps its logic: "accepted" when `checkedHeights` returns the input unchanged, "changed" when it alters it, and "error " plus the message when it fails. Only the line-wrapping of that ternary changes. The golden test keeps passing each line through `result(test::callWords(line))`, and heights.txt itself stays as it is. If its numbers still match after the switch to the shared formatter, that shows the output is unchanged.